When an IP lookup fails and the refresh interval is short, error message boxes pile up. Each new failure opens another modal box inside the one already open, for as long as the fault lasts. Only one failure box should be open at a time. The rest of the app should keep working normally while it is open.

Right now, every exception caught in the UI-thread callback of TGetIPThread::Execute goes straight to platform::message_box(e.what()). A message box runs its own loop. If the refresh interval is short, the next lookup finishes while that loop is running, and its failure opens another box nested inside the first. This keeps going while the fault persists, so the boxes stack without limit.

I'll route the error through a small static helper instead. It uses a function-static flag, which is only touched on the UI thread. While one box is open, later failures are simply dropped. A scope guard clears the flag, so it resets even if message_box returns abnormally. I'm not queuing or counting the missed errors: each lookup's result already reaches the address box, so nothing is lost from view. The success path and the save and clipboard steps stay as they are. A test should show that a failure arriving while a box is open produces no second box, and that the failure after that box closes does show one.